vmkzip is awkward for anyone used to zip and unzip. It has no way to print its version. It has no quiet mode that suppresses the summary line and the progress bar. It rejects the familiar short flags such as -r, -j, -o, -d DIR or -P PASSWORD, and it cannot take grouped letters like -rq. An archive named '-' does not read from standard input or write to standard output, so it cannot sit in a pipe. "vmkzip help COMMAND" also does not show that command's help.

I want these zip/unzip habits to work and the top-level usage text to describe them. Extracting where every file is deliberately kept should not count as a failure.

Today main takes the first argument as the verb. It prints the usage for -h, --help or help and otherwise dispatches through a chain of ifs, passing the remaining arguments straight to runList, runAdd, runExtract and the other command functions. Nothing in between can rewrite arguments or redirect the archive. "help list" just prints the general usage because the verb is "help". There is no --version branch, so "--version" falls through to the unknown command message and exit code kExitUsage.

Rather than teach every command's parser about short letters, grouping and '-', I want one shared step that runs before any command. That step is cli::expandShortOptions(verb, rest). It turns zip/unzip-style short forms into the long options each command already accepts, and the allowed letters differ per verb, which is why the verb is passed in. Then cli::runWithStdioArchive(verb, words, run) deals with an ARCHIVE of '-'. For list, test and extract it reads standard input. For add it writes to standard output, probably by spooling through a temporary file, since the archiver likely needs a seekable file. To call it uniformly I replace the if chain with a lookup that yields a function pointer, and a null pointer still leads to the unknown-command message. Both helpers live in a new conventions header.

Some edge cases need care. The rewrite "help VERB" → {VERB, "--help"} only fires when there are exactly two arguments. That rewrite replaces args, so verb must become a copy and no longer a reference into the vector. --version is only recognised in first position and prints VMK_VERSION to stdout with exit 0. Quiet is global, "any command", so OperationSession must read it too. It disables the progress bar when quiet() is true and drops the summary printf, while error messages on stderr stay. Extract with "keep existing" settings can extract nothing and still have done what was asked, so its success condition also accepts keptFiles > 0, and its usage text says so.

The usage text grows to list --version, -q/--quiet, the short forms per command and the '-' convention, with a pipe example. The short forms are: add -r -j -u -f -m -e -0..-9 -x PATTERN -P PASSWORD; extract -d DIR -j -o -u -f -P PASSWORD; test -P PASSWORD. The text must match what expandShortOptions really accepts, so I will keep the two in step.

Tests should cover:
- --version output and exit code;
- "help add" giving the same text as "add --help";
- grouped letters like -rq expanding correctly;
- an unknown verb still exiting with kExitUsage;
- quiet suppressing the summary line;
- list reading a zip piped on stdin;
- add to '-' producing a valid archive on stdout;
- extract exiting 0 when all targets already exist and are kept.